The "库存数据直接调整" (direct stock adjustment) window opens with a blank title bar. The caption seems to be wiped out after construction, probably because this screen has no menu entry to supply one. Users then can't tell which window they're in, and it looks broken in the task bar. It should always show its proper caption, while a caption supplied from elsewhere should still take priority. The layout also needs tidying: the tree and stock grid are cramped, and the grid columns are wider than needed. The window should be a little wider, with the grid getting more of the space.

The constructor of TfrmCpkcTz sets the window title to the literal "库存数据直接调整". By the time the window appears, though, the title is empty. My best guess is that TfrmBase assigns the caption from the form's menu row at some point after construction, likely during TfrmBase::FormCreate, which our FormCreate calls last after BuildTree and OpenStockRows. This form has no menu row of its own, so that step probably writes an empty string over our title. I still need to check the base class to confirm exactly where that happens.

I'll fix this at the latest reliable point, which is a showEvent override. If windowTitle() is empty there, I set the caption, then forward to TfrmBase::showEvent. Setting the title again at the end of FormCreate would also work, but it depends on the base class never touching the title later, and I don't want to rely on that. Because I only fill in the title when it's empty, any real caption from the base class or a menu still wins. I'll hoist the text into a file-local constant so the constructor and showEvent share a single source. The header needs the override declaration, with a short note explaining why this form supplies its own caption.

showEvent can fire more than once: after a hide/show, or when a minimised window is restored. The empty check makes repeat calls harmless, and it never overwrites a title that has deliberately been set to something non-empty. The base showEvent still runs every time, so any behaviour that depends on it is kept.

The sizing changes in the same file are small. The window grows from 920 to 960 wide. The splitter's initial sizes change from 220/680 to 200/740, which gives the grid most of the extra room and fits inside the 6-pixel layout margins. The fixed column widths shrink: tm 104, item 84, pm 136, dwmc 44, cmmc 50, ysmc 56, cksl 72, aqsl 72. That takes their total from 700 to 618, so the remaining columns have space before horizontal scrolling kicks in. The column list and field names stay the same. Separately, StocktakingForm's default height goes from 580 to 620 with its width unchanged, probably so the progress bar added under its content area has room.

A test should construct the form, run FormCreate, show it, and check that windowTitle() equals the caption. A second case should set a different non-empty title before showing and confirm it survives. It's also worth asserting that hiding and re-showing the window leaves the title intact, and that the initial size is 960 by 560.